The source code is formatted inconsistently. Namespace-closing comments use one space before the `//`, and signatures are wrapped early. We want the whole project to follow one layout, so reviews stop turning on whitespace and every file reads the same way.

This file differs from the layout the rest of the project is moving to. The closing brace of the anonymous namespace has a single space before its `// namespace` comment, where two are wanted. ZuletztMenueFuellen is split over two lines although its full signature fits the wider column limit. The header that declares ZuletztMenueFuellen gets the same one-line form, so declaration and definition stay textually alike. The test files get matching treatment: they are rewrapped, operators go at the start of continuation lines, and includes are sorted. That suggests a single formatter configuration applied across the tree, not hand edits.

I keep the change to whitespace and line breaks only. Behaviour does not change. The loop that clears old menu actions and the QSettings keys stay exactly as they are. I don't add tests for this; the existing suites passing unchanged is the check. It is probably worth running the formatter in check mode afterwards to confirm nothing drifts.